Pressing Find while an earlier search is still ending blocks the GUI. The window waits up to several seconds for the old scan and content workers, and if they are still busy the new search is dropped with only a warning. A new Find should never freeze the window and never be lost. It should start as soon as the old search has actually ended.

Today on_find waits on the GUI thread. It calls thScanDir.wait_done(5000) and spins on QThread::msleep while zemFind is still busy. If either is still running after that, it logs and returns, so the user's request simply disappears. The FindArea destructor does the same kind of waiting itself: it disables finishedListener, stops dirInfo, calls wait_done, and then stops the content search. It has to wait because the scan reads filterCurrent and the content workers read the scan's file list. Instead, on_find will stop both searches, remember the folder and filter, and start the new search once the old one has ended. timerPending, a short single-shot timer, retries when a finished event arrives before its thread has fully let go. The destructor then only stops the timers and asks both searches to end. The waiting moves into ThreadScanDir's own destructor, which stops and waits with no time limit.

The order matters. zemFind's workers read the scan's list, so stop_search is called before dirInfo.stop. I still need to check that ZemFind's destructor waits for its workers too. It also probably has to be destroyed before thScanDir, and the member order in FindArea should guarantee that. A test should press Find twice quickly and check that only the second search's results show and the window never blocks. It should also destroy the window mid-scan without a crash.